The render command has no way to control at what template size pages start rendering while the template is still being parsed. Users who want to test or tune streaming behaviour for large templates need a command-line option to set that byte threshold.

The render subcommand is built with CLI11 in main. It exposes options such as --save-as, --mail-log and --repeat, which feed a TRenderOptions struct. RunRender copies fields from that struct onto handler.Engine, for example WritePauseMs. The engine probably already has a StreamingPageBytes setting that picks whether a page renders during parsing, but nothing on the command line reaches it. I'll add a StreamAboveBytes field to TRenderOptions with a default of 1 << 20 bytes. RunRender will cast it to size_t and assign it to Engine.StreamingPageBytes. In main I'll register it as --stream-above.

I'm using long long with CLI::NonNegativeNumber instead of parsing straight into size_t. That way a negative value gets a clear validation error rather than wrapping around to a huge unsigned number. Zero is allowed, so every page with a non-empty template can stream. capture_default_str makes the help text show the default. The help wording says "larger than", so it is worth checking whether the engine compares strictly against the threshold. A test should cover that the default reaches the engine and that a negative value is rejected. It should also pin the boundary: a template of exactly the threshold size versus one byte over.